The Strict builder turns each winning bin or category into a split rule, but that step can only be reached by building a whole tree. It should be callable on its own, so its threshold and category rules, and the cases where no rule fits, can be tested and reused.

The header currently exposes only the two tree builders and `partition_in_place`. Turning a Strict winner (a column, feature index, `StateCode`, the node's samples, `n_bins` and the ordered flag) into a `SplitRule` probably happens privately in the builder source. So the only way to check it is through a full `build_tree_strict` run, as the step-function test does when it expects an upper bound of 5. I want to declare `make_rule` beside `partition_in_place`, returning `std::optional<SplitRule>`, which means including `<optional>`. Its definition has to leave the anonymous namespace, and its call site in the builder needs a look.

The return is optional because not every winner has a rule. In the ordered case, the bin is placed among the node's own quantile edges and the rule keeps everything up to that bin. It never uses the top bin, since that would send every sample to one side. The unordered case gives a category rule. I would test an interior bin (upper bound at its edge), the top bin (none), and a categorical state.